Memory files are classed by their extension ignoring case and requiring a dot, so "A.TWM" counts as a Tarn Well memory file and "scantwm" does not. The kind should come from the last three characters of the file name, compared exactly, with or without a dot. Capitalised names then name no kind. Loading and saving should agree on this one rule.

Today MemFileKindOf takes the last four characters of the file name, lower-cases them and compares them against ".twm", ".txt", ".bin" and ".rom". Case is ignored and the dot is required. I want the last three characters compared case-sensitively against "twm", "txt", "bin" and "rom". A dotless name like "dumptwm", or even just "bin", then gets a kind, while "a.TWM" or "a.Bin" is Unknown. I keep using QFileInfo::fileName so a folder such as "/m.twm/a" still classifies by "a" alone. Names shorter than three characters return Unknown before anything is sliced. A QStringView avoids copying the name.

Callers follow this rule. The comment on SettleMemScanOutput must drop "any case" and refer to the last three characters. The scan writer will refuse "x.TXT" as it refuses "x.dat". The save tests currently expect upper-case names to keep their kind, so they need rewriting. A table test in the memory tests should cover each kind, a dotless name, the name alone, capitals, a folder named with an extension, a too-short name and an unrelated extension.